A click near the bottom of the jump map does not scroll the map as far down as it should. The row stops where the down arrow stops, and on maps with fewer than three board rows that limit depends on the scenario's boards. The jump map should behave like the column limit and like centring: a click should go down as far as the row whose window ends on the grid's last row, at every screen size and on every map.

Right now Set_Jump_Origin passes Jump_Origin a column limit of MAP_COLUMNS - 1 - geometry->visibleColumns, so the window ends on the grid's last column. The row limit, though, is view_->hexMetrics.scrollLimitRow, which is the down arrow's limit and depends on the boards. The two axes therefore follow different rules. Centring_Origin is also losing its arrow-key limits and will clamp only to LAST_ROW - visibleRows. That makes the jump map the odd one out. The fix is to give the row the same geometric limit, MAP_ROWS - 1 - geometry->visibleRows. The arrow keys keep scrollLimitRow for themselves. I also need to rewrite the comment and the Jump_Origin header text so both describe the grid limits.

Jump_Origin still keeps the row to the parity of doc.jumpBaseRow. If the largest row has the other parity, it goes one row up. For 1280x960 that gives 82 rather than 83. A test should click low on the map over several screen sizes and one-, two- and three-row boards, with odd and even base rows. It should check that scrollY equals 96 less the visible rows, adjusted for parity, even where the down arrow's limit differs.